The end-to-end fault suite builds its held test sound with its own WAV writer: a byte-by-byte RIFF header and a 440 Hz sine computed inline. Other handset tests already get their sound fixtures from the shared WAV builder in the test tree. This duplicate writer can drift from the shared one, and a pure tone is a less realistic input for the ADPCM converter than the speech-like signal used elsewhere. The held sound should come from the shared builder, still 8 kHz mono 16-bit with the same sample count, so that every fault scenario behaves as before.

Right now `Scratch()` fills a static scratch folder once. It writes a GIF-like held object of `kHeldObjectBytes`, then calls `WriteSineWav`. That helper opens its own ofstream and writes the RIFF/WAVE header field by field through `PutLittleEndian`, using PCM, mono, `kSoundRate` of 8000, a byte rate of twice that, block align 2 and 16 bits. It then writes `kHeldSoundSamples` samples of an 8000-amplitude 440 Hz sine. That is the only reason this file needs `<cmath>` and the `kSoundRate` constant. The neighbouring download and batch-send tests already include the shared WAV builder, and they are being moved onto a common scratch-folder helper with a `Write` method. This file is the odd one out.

I plan to make the sound with `wav_builder::Pcm16Wav(wav_builder::SpeechLike(kHeldSoundSamples))` and store it through `folder.Write("held.wav", ...)`. Then `WriteSineWav`, `PutLittleEndian`, `kSoundRate` and the `<cmath>` include can all go. I am not keeping a local writer that just calls into the builder. The header layout is exactly what the shared builder exists to own, and the sine content has no special meaning in these tests. What matters is the length. The comment on `kHeldSoundSamples` says the ADPCM rendition, about 30 000 bytes, fits the queue but not the buffers. At 4 bits per sample that size follows from the sample count, not from the waveform, so changing from a sine to a speech-like signal should not move it. I keep the short comment about 8 kHz mono 16-bit at the call site, because the scenarios rely on that format.

A few things still need a look before I trust this. I need to confirm that `Pcm16Wav` defaults to 8 kHz mono. If it used another rate, the converter might resample and change the rendition's size. I also need to confirm that the `TempFolder` used here offers a `Write` overload that takes the builder's byte vector and puts the file under `path()`. The GIF is still written through a raw ofstream. I leave that alone because its byte pattern is specific to this file. The static-initialisation lambda keeps running exactly once, so nothing changes in how often files are created.

The tests that must keep passing are the ones built around the held sound. Its ADPCM rendition has to still fit the queue but overflow the buffers. The refused-midway scenario has to still cut off after `kRefusedAfterBytes` of the rendition. If any of these change, the likely cause is a different sample rate or sample count from the builder, not the new waveform.